When a batch run ends with cmdExit and the jobs still in the list cannot be kept for the next start (for example, the state folder cannot be made), the driver still exits with 0. Those jobs are lost without the exit status showing it. The driver should say why the jobs were not kept and end with status 1. The help text should list this as a cause of that status.

Today BatchDriver::run returns kExitRefused if any step was refused. Otherwise it returns kExitUnfinishedJobs only when unfinishedJobs is set, and 0 in every other case. A cmdExit whose jobs cannot be saved for the next start therefore ends with 0, and a script can't tell that the jobs were discarded. The batch exit question is a PrintedExitQuestion. It is getting a TellNotKept override that discards the jobs, since nobody is there to choose, and a notKept() flag that records the loss. In run I check session.exitQuestion.notKept() alongside unfinishedJobs. I put it under the existing status 1 ("a job of a run … failed") and don't add a new code. A refused step still takes precedence with 2. The help text's exit-status paragraph has to name this cause of 1 as well.

A test should put a plain file where the state folder would be. It should run three jobs, then click cmdExit, and expect status 1. It should check that the message gives the path and reason ("Not a directory") and says the jobs are discarded with their settings files. It should also check that "are kept" never appears, and that only the output of the completed job stays in the rips folder.